Save and export dialogs in the GUI should open in the user's Documents folder. When that folder isn't available or doesn't exist, they should fall back to the home directory. Today there is no shared, reliable default location, so users end up browsing from an arbitrary starting directory.

This helper file in mt::gui already holds shared dialog utilities such as AskOkCancel. It has nothing that picks a default folder for file dialogs, so callers probably pass an empty or ad-hoc path. I'll add one function that asks QStandardPaths for the writable DocumentsLocation. It uses that path only if it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). The emptiness check alone isn't enough, because on some Windows setups the reported folder can be redirected or missing. A second small helper joins a file name onto that folder with QDir::filePath, so callers can pre-fill a suggested save name without concatenating separators by hand.

The declarations need to go in the header, and the save/export call sites probably need updating to use these helpers, which still needs a look. A test should pin down two cases: an existing Documents location is returned unchanged, and a missing one falls back to the home path. It should also check that the joined path ends with the given file name.